The playback bar along the bottom has some rough edges. The button beside flip is called "full screen" in code, but it actually opens the Converter. The bar has a busy switch that blocks play while the app is busy, and nobody wants that. The back-to-start and next-frame buttons should each reliably post their message. The loop button gives no sign of whether looping is on. Tooltips should follow the current language. The background tiles also show a visible grid of black seams that looks like empty button slots.

Today CBOTTOMDLG keeps a busy_ flag with a SetBusy setter, and the only test of it checks that play does nothing while busy. I'm dropping busy_ and SetBusy here, and the caption bar and floating panel lose their own busy flags too. The id at 1007 is named kFullScreen, but the button is the Converter, as the header comment already says. Renaming it to kConverter in the enum, the face table and Layout makes the code match what the button does.

The bar should remember two states, playing_ and looping_. Then Retranslate can choose the right tooltip for the play and loop buttons, and it has to run again whenever either state changes. So SetPlayingLook stores playing_ and calls Retranslate, and the new SetLooping does the same for looping_. The constructor also calls Retranslate once, so the tooltips exist from the start. The texts come from LoadString, so they follow the language in use rather than a fixed English string. The main window probably needs to call SetLooping when loop toggles and Retranslate when the language changes; I still need to look at that.

The background tile is built inline in the constructor: a gradient over the top-left 45 by 15 pixels, with black everywhere else. At 60 by 20 per tile, those black margins read as a grid. I'll move tile building into a static BackgroundTile. The margin gets a near-black shade close to the gradient's end colour, and the gradient's right edge fades into that shade instead of stopping at a hard line. Making it static and public lets a test inspect the pixels.

The test should click back and next and expect one WM_REWIND and one WM_NEXT_FRAME. It should check that the loop tooltip starts as the "loop off" string and changes after SetLooping(true).